The readability report already points at hard sentences as FILE:LINE:COL. The writing checks, such as adverbs and passive voice, cannot be placed the same way and cannot fail a build. I want `--checks` to list each finding as FILE:LINE:COL: RULE message (suggestion) in the text report, in lint mode and as "checks" in JSON. The line and column must refer to the source file, so that an editor can jump to them. A lint summary should count the findings by rule. `--fail-on-checks` should exit 5 when something is found, but only when nothing else failed, so that CI can enforce style.

Today lint mode lists the files above `--max-grade` with their hardest sentences as FILE:LINE:COL. The run ends with a summary of the form "N files checked, M above grade G (index)". Exit status 4 means a file is above the grade. The writing checks have no place in that output. Their findings cannot be listed with a position, counted in the summary, or tied to the exit status. The existing lint test pins only the line of the third hard sentence ("hard.md:7:"), so a wrong column would pass unnoticed. Since the findings will probably rely on the same source mapping, I am tightening that test to "hard.md:7:14: sentence grade ".

The hard part is the column. The checks run on extracted text: a Markdown heading marker is stripped and HTML tags are dropped. An offset in that text is not a source column. Counting bytes would also be wrong for non-ASCII letters. A finding has to be mapped back to its source line and counted in code points, the same way sentence columns already work. Reusing that mapping, rather than computing a second position from the analysed text, keeps sentences and findings consistent. It also covers the formats that have paragraphs or pages instead of lines. That is probably why the JSON carries a "place" field next to "line" and "column".

The test file pins this down. On line 3, "Üï dog. The cat is very big." starts with two two-byte letters, and "# Tïtle" sits above it. Counting code points puts "very" at column 20; counting bytes would give 22. On line 5, the "<p>" tag comes before the sentence, so "was written" must land at column 15. In JSON the first finding must be line 3, column 20, place "line", and the file must hold exactly two checks.

For the exit status, I am making `--fail-on-checks` imply `--checks`. It returns 5 only when nothing else failed, so a grade failure still yields 4. The help text states this, and the 5 stays out of the way of the existing statuses. Findings alone must not fail a run unless asked: with `--max-grade=40` the status stays 0. Two more cases are pinned: `--max-grade=0` with `--fail-on-checks` returns 4, and a clean file run with `--fail-on-checks` returns 0.

Under `--quiet`, lint mode prints only files above the grade. Findings, however, must be listed for every file that has them, whether or not it is above the grade. The test checks that the adverb line appears exactly once in each case. The summary gains ", 2 findings: passive 1, adverb 1" after the grade part. I pin the exact string in the passing case and leave the failing cases to the exit status.

Beyond the test, the option table needs `--checks` and `--fail-on-checks` with descriptions, and `ParseCommandLine` sets both options. The text report appends a "Checks:" block after the readability text when a report has findings. That block uses a shared finding-line formatter so the text report and lint mode print identical lines, with "-" shown as "standard input". The JSON writer and the lint summary need the per-rule counts. How the rule order in the summary is chosen still needs a look, since the test fixes "passive" before "adverb".